While any thread of a process waits on named (cross-process) objects, every change of that process's own objects also bumps the shared world word. That wakes each waiter in every attached process on any local event, mutex or input change, even when the change has nothing to do with them. A wait that mixes named objects with local objects or input should be woken by changes of exactly those. Unrelated local activity should no longer disturb other processes. Where the kernel cannot sleep on several words at once, waits must still see every change they depend on.

Today a wait that includes named objects sleeps on the world word only. For the length of the wait, the WorldWaiter guard in waitForObjects counts it in processWaitState().worldWaiters. While that counter is non-zero, every change of this process's objects bumps the world word as well, so the wait still sees its local objects and input. For a wait on local objects alone, SleepWords already does better: when every object has an ownWord() and the count fits kMaxWords (and futex_waitv is available if more than one word is needed), it sleeps on those words and the input's word. Otherwise it sleeps on the process word.

The problem is that the world-waiter bump is process-wide and lands on a word shared by all processes. One thread parked on a named mutex plus a local event turns every local state change into a wake-up for all world sleepers everywhere. The cure is to give the named-object wait the same treatment as the local one. It sleeps on the world word and, beside it, the own words of its objects that belong to this process and the input's word. It counts as a world waiter only when that cannot be done.

I'll factor the own-word collection into one helper, addOwnWords, used by both paths. In the shared case it skips objects for which inWorld() is true, since the world word already covers them. It fails when a local object has no own word, when the words would exceed kMaxWords, or when more than one word is needed and g_noWaitv is set. The limit check moves from an up-front count to each add, because addOnce dedups and the world word already takes a slot. On failure the shared wait trims back to the world word alone and registers as a world waiter. The unshared wait falls back to the process word, as before. In the shared case the input word is added even when there are no local objects, because nothing else would cover it then. For the unshared case the input condition stays as it was, with first being zero.

The world-waiter count then belongs inside SleepWords, set when needed and undone in its destructor. The separate WorldWaiter class goes, and copying SleepWords must be deleted. fallBack, reached when futex_waitv turns out to be missing at sleep time, must also become a world waiter in the shared case instead of switching to the process word. Otherwise local changes would reach nobody. The caller looks again after fallBack, so a change before the registration is still seen.

sleepOnSeveral sets FUTEX_PRIVATE_FLAG on every word today. The world word lives in a segment shared between processes, so it must go without that flag. It is always the first word when processShared_ is set, which makes the flag choice by index straightforward. The header comment on waits and the SleepWords comment need rewording to match. The callers of worldWaiters probably need no change, but I still need to check that they only read the counter.

A test should pin down several cases. A wait on a named object plus a local event wakes when the local event is set. While it sleeps, changes of other local objects do not move the world word, since worldWaiters stays zero. When a local object lacks an own word, or futex_waitv is reported missing (including the runtime fallBack), the wait still wakes on local changes, and the counter returns to zero afterwards. A named-object wait with input should wake on input. A cross-process wake on the world word must still work with the shared futex flag.